Right now the updater will swap game files even while Duskwillows is running. The running game keeps reading its packs during play, so this can leave it broken, or let a new game start on a patch that is only half applied. The updater should refuse while the game runs. It should explain why on standard error and in a Japanese message box, leave the install untouched, and succeed once the game has quit.

The game already makes a one-instance lock through TovMutex at start-up. In main it used a local name, kInstanceName. The updater goes ahead with the copy once ownership is checked, and nothing stops a game that is running or starting meanwhile. I'll share the lock name as kGameInstanceLockName. In RunUpdate I'll take the same lock right after the owner check and before the confirmation. A result of 1 means the game holds it: I report the lock file path through ReportUpdateProblem, show UpdateText::kGameRunning, and return kUpdateFailed. Other failures mean the lock file can't be made at all. In that case the game itself refuses to start, so the update can go on, with a note. Holding the lock until the update returns is better than checking once, because it also keeps a game from starting mid-copy. The game's refusal message should now mention an update being applied as well.

For the program test, the lock must live in a private runtime folder. The fixture therefore sets XDG_RUNTIME_DIR to a folder next to the root, so the folder images stay comparable and a real game never interferes. It also restores the old value and removes the folder afterwards. The test holds the lock in-process and pins down exit code 2, both stderr texts, and an unchanged game folder. After it releases the lock, the update should succeed and std.dat should be replaced.